When qxstore fails partway through a delivery, for example on a full disk or when new/ is missing, it leaves a partial or complete copy in the maildir's tmp/. On a full file system that leftover keeps holding the space the next message needs, so one failed big message makes later small ones fail too. A failed delivery should leave nothing in tmp/, new/ or cur/. Separately, names delivered into new/ and cur/ are not forced to disk, so a crash can lose messages that were reported as stored. Both qxstore and qxmove should make delivered names durable before exiting, including after a failure.

Today store_copy creates a temporary file, writes the message, sets times, fsyncs and closes it, then renames it into new/ or cur/. Its comment says outright that a failure after the create leaves the temporary file in tmp/. Every early return after temporary_create (fdopen failure, write error, the fsync/fclose check, final_path, rename_noreplace) walks away from name.temporary. The existing tests pin that behaviour: the failed rename test expects the copy in tmp/, and the full-disk test expects one file in tmp/. On a real full file system this is worse than clutter, because the orphan holds exactly the blocks the next delivery needs.

I want cleanup to cover every exit path without sprinkling unlink calls before each return, so I'll add a small RAII guard, TemporaryFile, made right after the create succeeds. It holds the temporary path and a delivered flag. Its destructor unlinks unless delivered is set, and it saves and restores errno around the unlink, since callers report the failure through errno and the unlink must not clobber it. I set delivered only after rename_noreplace succeeds, because at that point the temporary name no longer exists. The guard is built after the file object, so it is destroyed first. The unlink may therefore run before the descriptor closes on some paths, which is fine on POSIX.

For durability, the file itself is already fsynced, but the directory entry made by the rename is not. Rather than fsync the directory after every message, which costs a lot in mbox mode and when qxmove handles many names, I'll record on StoreRun which directories received a name, using new_unsynced and cur_unsynced, and sync those once at the end. store_copy needs a non-const StoreRun to set them. I'm also turning the directory string into an into_cur bool so the same decision picks the directory and the flag. deliver_single's rename-first path, which renames the source straight into cur/, must mark cur as well. directory_sync opens target/dir with O_DIRECTORY, fsyncs it and checks close. maildir_sync syncs whichever directories are marked, keeps the first errno, clears the flags, and returns -1 with errno on failure.

Callers change as well. In store_main, messages stored before a failure stay stored (mbox mode keeps earlier messages), so the sync has to run even when maildir_deliver fails. I capture its errno first, then sync, and report the delivery error in preference to a sync error. move_main calls maildir_sync after its loop and exits with status 2 on failure. Whether move_one's per-name failures affect the exit status still needs a look, but that is outside this change.

One edge case is a rename that fails inside deliver_single after a successful final_path. That path goes on to a copy, and it marks nothing until a rename actually succeeds. Another is a sync failure that comes after a clean delivery. It must still produce a message and a nonzero status, because durability was not reached.

For tests, the failed rename and ulimit full-disk cases should now expect an empty tmp/, and in mbox mode the message stored before the failure must still be in new/. A real tmpfs test, which needs a private mount and skips otherwise, should show a big message failing with ENOSPC and a small one succeeding afterwards. A syscall trace should check that each directory that got a rename is fsynced after it, and that a directory that got no rename is not fsynced.